In the configuration dialog, keyboard users cannot reach a module's options page in a sensible order. Tabbing out of the module list should move into the embedded page's first control, not jump to the dialog's buttons. Switching between the shipped modules also needs to behave reliably. When the user leaves Parcelon's page for Posterna, Parcelon's options (Package, Pickup, Residential, Enabled) should be kept even if the dialog is then cancelled. Cancelling should store nothing for Posterna and leave its module unloaded.

The module's options page is embedded inside the shipper page at a fixed offset, and it is probably created only after a module is chosen, long after the dialog's own widgets exist. Qt's default focus chain follows creation order, so the page's controls probably land after the dialog's buttons. Tabbing from the module list (1016) would then reach the buttons first. I would rather set the tab order explicitly after the page is inserted, linking the list to the page's first focusable control. Rebuilding the dialog so the page exists earlier would fight the lazy, per-module loading the existing tests depend on. If a module gives no page, the chain must stay as it is.

For switching, the existing behaviour stores the shown page when the user moves to another module, and I need to confirm that this also holds for the shipped Parcelon and Posterna modules. On cancel, the newly shown Posterna page must not write its Confirm value, and its module has to be unloaded like any other.

The header that defines the dialog units is moving to modules/runtime/pages, so the include that pulls it in has to follow. Anything else that includes it may need a look too.

Tests should check three things. The first is that focus moves from the list to checkbox 2001 on Tab, once the list's tab is current and focus is actually settled. The second is that all four Parcelon options are stored after switching, and the third is that cancelling leaves Posterna's Confirm at -1 and Posterna.rqm unloaded. The switching test skips when Parcelon gives no page.